Several end-to-end tests each hand-roll the same loop of polling a condition against a deadline with a short sleep, in slightly different ways. I want one shared waiting helper in the test support header, so every real-time test waits only on a condition and reaches its deadline only when something hangs.

Right now each test file writes its own loop with std::this_thread::sleep_for. One file even has a local template WaitUntil tied to its kDeadline constant. The loops differ in poll interval and in how they check the deadline, so the same intent gets read and fixed in many places. I'll declare the helper in the support header, next to RunToEnd. It is a plain function taking a std::function<bool()>, so <functional> has to be included. The timeout defaults to 60 seconds and the poll interval to 0.05. It returns false once the timeout passes before the condition holds. I'm using a non-template function because its body can live in the support source, built on its existing Seconds() and Sleep().

Each caller then has to be rewritten. The local template goes, along with the now-unused <chrono> and <thread> includes. Some callers need care. A wait that should also stop when the program has ended folds that check into the condition. Callers that keep the last value seen capture it inside the lambda. The xscreensaver wait polls every 0.2 seconds and the flame check every 0.1, so those pass explicit intervals. A test should pin down that the condition is checked before any sleep, and that the helper returns false only after the timeout.